Several files each define their own private helper for comparing names without regard to ASCII letter case, and the copies differ in small ways. Property-name lookup should share a single case-insensitive comparison with the rest of the project, so that every name lookup folds case in exactly the same way.

Today PropertyByName walks the Names table and matches each entry with a local equal_case_blind. That helper checks the two lengths, then compares character by character after folding 'a' to 'z' down by 32. The event-name lookup has its own equal_ascii_case_blind. The QVD check has SameTableName, the transaction code has SameNameIgnoringCase, and the key-name parser upper-cases whole strings. All of them fold only ASCII lowercase letters, so their behaviour is the same, but any later fix would have to be made in five places. I'm moving all of them onto the shared EqualsIgnoringAsciiCase from runtime/ascii_case.h. Here that means adding the include, deleting the local helper, and calling the shared function at the single call site.

I keep the comparison ASCII-only and do not use a locale-aware tolower, because these are fixed identifiers and their matching must not depend on the locale. The lengths still have to match, so a prefix of a name must not match it. The "0x" or "0X" hex fallback after the loop stays as it is. A test should check that mixed-case spellings such as "columnjustification" still resolve. It should also check that names differing only in non-letter characters or in length fail, and that bytes outside ASCII are not folded.